When the game moves the mouse pointer itself, for example when a gunsight is steered with the arrow keys or the pointer is recentred, the window system reports that move back as if the player had moved the mouse. Game-made placements should stay on screen and keep the system pointer in step, and only real mouse use should count.

Today the pointer has no notion of who moved it. The event pump copies every MouseMove straight into x and y, and the level select screen recentres by writing x and y and then calling Gfx().MoveCursor. That placement is not clamped to the screen, and the input layer is not told. A warp probably comes back as a MouseMove at the placed spot, so nothing can tell the player's hand from the game's own move.

I will put placement in one MoveTo on the pointer. It clamps to 0..ScreenWidth-1 and 0..ScreenHeight-1, records the spot in PlacedX/PlacedY, and tells both the display and the input services. Without services it only updates the local coordinates. The pump then calls CountMove before storing the new coordinates. That counts a move in Uses only if it differs from both the current position and the last placed spot. I compare coordinates rather than setting an "ignore the next move" flag, because the echo may arrive late or not at all. A MouseDown always counts.

PlacedX/PlacedY start at -1, so nothing matches before the first placement. One limit remains: a real move that lands exactly on the last placed spot is not counted.

The level select recentring moves to MoveTo. Tests should cover:
- clamping of out-of-range coordinates;
- an echo at the placed spot not being counted;
- a repeat of the current position not being counted;
- a genuine move being counted;
- button presses being counted.